The run tracker only reports the doors of shown rooms that lead into fog. Nothing tells the page which room the player is standing in or how they can walk from it back into rooms already shown. The page should be able to say where the player is, given as "x,y". It should also get that room's doors into fog and into shown rooms, so the player can move around the known map as well as explore.

Today `TrackRequest` carries only the image and the revealed rooms. `trackRun` skips every map door that is not `intoFog` and pushes a `FogDoor` for each one that is. I am adding a `here` string to the request. It is parsed like the revealed keys, and it falls back to the start room when it does not parse or names a room that is not shown, so a stale or empty value never puts the player in fog. The door struct becomes `RunDoor` with an `intoFog` flag. The same entry can go into `doors`, which stays fog-only as before, and into a new `hereDoors` list when its `from` is the here room. That lets me keep one loop over `layout.doors` rather than a second pass.

A door from the here room into a shown room is kept only if the target is actually shown. Any other door between shown rooms is still dropped. The bindings need `here`, `hereName` and `hereDoors`, plus `intoFog` on each door. A test should pin down the start-room fallback and check that here-doors include both fog and shown targets. It should also check that `doors` still lists only fog doors, in the same side order.